When an EC public key is imported onto the card and the card rejects part of the write, the public key file can end up holding a partial key that looks valid. A failed import should leave no visible key on the card.

Right now, for a public key, ImportEcKey selects entry.publicKeyFid and writes the whole card template in one UpdateBinary call. If that write is cut short, or the card accepts only part of the data, the file may start with a valid first byte followed by partial or stale content. Later reads would then take it for a key. Per the intended behaviour, a file whose first byte is 00 shows no key. I can use that as a commit marker: write bytes 1 through size-1 first, then write byte 0 last. Until that final one-byte write succeeds, the file shows no key. This relies on the file already starting with 00 before the import. That is probably true for an empty slot, but I still need to confirm it for overwrites.

This means the card layer needs UpdateBinaryAt(offset, data, length), which it may not have yet, so that needs checking. The private key path through PutKey stays as it is. A test should make the write of the body fail and then check that the first byte stays 00, so no key is reported. It should also check that the order is body first, then byte 0, each time.